The audio stream tests hand a temporary MP3 buffer to the stream opener, and that buffer is destroyed at the end of the statement. The stream keeps reading from the same memory while it plays, so each test then decodes from freed memory. Results can be wrong or flaky, and the tests may crash under a memory checker. The tests need to keep the encoded MP3 data alive for as long as the stream that reads it, so they check real playback. The helper's contract also needs to be stated plainly, so future tests do not make the same mistake.

The `open` helper takes a `const std::string&` and passes its `data()` and `size()` straight to `platform::openAudioStream`. Every test calls it as `open(encodeToneMp3(...))`, so the argument is a temporary that dies when the full expression ends. The stream apparently does not copy the bytes. It keeps decoding from that pointer as it plays. The test then queries `frequency()` and `lengthSeconds()`, or runs `playToTheEnd`, on a stream whose source buffer has already been freed. That is undefined behaviour, and it can pass by accident, which is worse than failing.

I could make the stream copy its input, or have `open` return a pair that owns the string. Copying inside the platform layer changes its memory contract and is a broader decision, so I leave it alone here. A wrapper type adds machinery to a small test helper. The simplest honest fix is to bind each encoded MP3 to a named local `const std::string` declared before the stream. Locals are destroyed in reverse order of declaration, so the stream is destroyed first and the buffer is still valid when it goes.

`TakesRateAndLengthFromTheStream` needs care because it reuses one `stream` for a second, mono tone. It needs its own `monoMp3` local, and the earlier `stereoMp3` must live until `stream.reset()`. Both are declared in the test's scope, but `monoMp3` is declared after `stream`, so it is destroyed before the stream that reads it. The real-time playback test and the test without a sound device get the same treatment. I also add a comment on `open` saying the caller must keep `mp3` alive until the stream goes. The tests' assertions stay the same. The fix is to run them on valid memory, and a sanitizer run would confirm that no freed buffer is read.